The sweep's output and chart files are resolved once to check them, against each other and against the cases file, and then opened again later by path. The file that gets written should be exactly the one that was checked, each output named only once.

Right now `runSweep` builds its `OutputFile`s from `request.outputPath` and `request.chartPath` strings. An empty string means standard output for the CSV and no chart. The checks in `checkOutputs` call `resolveOutput` on those same strings on their own. So each path is resolved more than once, to be checked (twice over when cases are read) and again to be written, and nothing ties the results together. If the filesystem changes in between, the run can write somewhere other than where the same-file and overwrite-the-cases-file checks looked.

I'm moving the resolution to the point where the command line is read. `SweepRequest` will carry `std::optional<OutputTarget>` for `output` and `chart`, and `runSweep` will simply construct `OutputFile` from `*request.output` or `*request.chart`, or use the default (standard output) when the CSV target is absent. For this to work, `OutputFile` probably needs a constructor that takes an `OutputTarget`, and that needs checking. The paths become locals in `readCommandLine`. Tests should pin down that stdout stays the default, that an absent chart writes nothing, and that the same-file and cases-file errors keep their messages.